Timing probes that switch the floating-point mode restore only the control register. On x86 the x87 unit's masks, rounding and flags are left as the process had them. On AArch64 the FPSR flags are left as well. Each probe should run with the x87 unit quiet and then put everything back exactly as it was.

Today under_probe_mode reads the register with read_fp_mode, writes probe_register_value(flushing_bits), runs step, and writes the saved value back. It branches on whether step returns void. That restores MXCSR or FPCR and nothing else. On x86 the x87 unit keeps its own exception masks, rounding and flags, and its probe follows them. So a process started with x87 traps unmasked or with odd rounding leaks into the probe, and flags the probe raises are never put back. On AArch64 the sticky flags live in FPSR, apart from FPCR.

The report writer now needs the same save-enter-restore routine, so I will not keep a second copy here. I will have under_probe_mode call the shared with_fp_mode with probe_register_value(flushing_bits). It returns whatever step returns, and the type_traits include goes with the branch it used to need. The x87 restore reloads the tag word, so no x87 value may live across it. Tests should check two things. First, a nonzero x87 control word and status flags survive a probe. Second, a probe that returns a value still returns it.